The component test sources have grown long, and much of the bulk is setup: each attribute of a shape or separator is set on its own line, so a few lines of setup fill a screen. I want these reference-image tests to read more compactly, in line with the other component tests being trimmed. What they draw and what they check must not change at all.

In the `sheet` helper, every `CFTBoxField` cell is set up with seven setter calls, one per line: `setType`, `SetFillColor`, `SetStrokeColor`, `SetLineWidth`, `setFlipX`, `setFlipY` and `SetAngle`, followed by `Draw`. In `SeparatorsAndSelectionHandles`, each `CFTSeparator` likewise gets `SetFillColor` and `SetLineWidth` on separate lines. None of this is wrong, it is just tall. I will put the calls that belong together on shared lines. For the box fields, kind, colours and line width go on one line, and the flips and angle on the next. Each separator gets one line. `Draw` keeps its own line so the drawing step stays easy to spot.

I could add a small helper or a wider `Shape`-style constructor instead, but for two call sites that is more new code than it saves. The other trimmed test files also group setters inline, so doing the same here keeps them consistent. The one thing to get right is the call order. `setType` probably applies the kind's presets, which could overwrite colour or line width, so it has to stay first, and every other setter keeps its position after it. If the order holds, the rendered sheets are byte-for-byte the same, so no new test is needed. The existing reference-image comparisons are exactly what confirms that nothing moved, and I still need to run them.